When a read finds a meter with no valid configuration, such as an erased one with decimal point code 255, the operation still counts as good. The info box turns lime, and nothing in it makes the problem stand out. The user should see a line naming the problem, and that line should sit on yellow across the full width of the info text, however often it wraps. The rest of the box keeps its normal colour. Without this the warning is easy to overlook, because the values were taken over anyway.

At present renderInfo in OperationControls joins view.Info into one string and sets it on the read-only QPlainTextEdit only when the text differs. It then colours the whole widget's Base role from view.infoColour. That gives one colour for the whole box. The lime of a good exchange has to stay, so a warning cannot simply switch the box to the existing Yellow state. It has to mark single lines. The view model is going to carry warningLines, which are indexes into Info filled by addWarning and cleared by clearInfo. The widget's job is to show those indexes.

I will set the background on the QTextBlockFormat of each matching block. Each Info entry becomes one block after setPlainText, and a block background fills the whole width and every wrapped visual line. Coloured text or inserted HTML would only cover the glyphs, and it would also break the toPlainText comparison that avoids resetting the text. Blocks not in the list get an empty QBrush, so a mark from an earlier render is removed. I skip blocks whose background already matches, so a repeated render does not touch the document. setBlockFormat goes through the undo stack, so I turn undo/redo off on Info, because these marks are not edits.

Tests should pin down the following. A read of an erased meter gives warningLines of {2}, while the colour stays Lime and the values are taken unchanged. The next operation starts with no warning. In the widget, only the third block carries yellow 255,255,0, and the other blocks have default brushes.